Several movie behaviours in the Theora unit are untested, and some probably fail in practice. A movie where every frame is a key frame, such as one from ffmpeg with `-g 1`, should show each colour in turn and then end when "Loop" is off. That must hold whether "Loop" is set before or after "File", as a scene file sets it. Other cases need the same coverage:

- Turning "Loop" off while a looping movie plays should let it end after the current pass.
- A video track of another frame size should get a texture of that size.
- A sound at a rate the device cannot play should be named in the log and skipped.
- A stopped and replayed movie should be heard from its first sample.
- A looping movie's sound and picture should restart together.
- Changing to an audio track of another rate should drop the old sound.

The existing Theora tests cover the fixture movies, which are made by our own writer with key frames at the default interval. One more test in this file already checks that a host without a surface logs "Error while creating surface". Nothing yet exercises a stream where every frame is a key frame. I also want a stream from a real encoder, whose page layout may differ from ours: comment and setup headers on one page, and an end-of-stream flag on the last page. The end-of-movie logic probably depends on those details, so a test built only from our writer could hide a stall at the end. Nothing covers "Loop" set after "File" either.

I'll make the encoder movie at test time with ffmpeg and libtheora. It is 320×240 at 10 fps for 2 s, red for the first second and blue after, with `-g 1`. It is written under the temp directory with the pid in the name, read back, then removed. A checked-in binary would be opaque. If ffmpeg fails I return an empty vector and the test asserts with a message pointing at scripts/packages.txt, so it is not skipped silently. Alongside it goes keys.ogg, our writer's key-frame-only fixture, which needs keyFramesOnly in KVMovieSpec; the writer then forces the key-frame frequency to 1. I run both files with "Loop" false before and after "File". Each run uses 20 ms steps, collects the distinct shown colours within 12, and requires a stop in under 3 s with exactly OnVideoStart and OnVideoEnd.

For the frame-size case, the writer needs per-stream sizes, so TheoraStream takes a width and height instead of reading the spec's. twosizes.ogg carries a second stream at kMovieSmallWidth × kMovieSmallHeight. Switching the video track should resize the own texture and keep the frames whole. I check the colour at draw time and after one update, and switching back must restore the first size.

For sound, rate48.ogg should leave GetSound null and log exactly one warning: "movies/rate48.ogg: sound of 48000 Hz and 2 channels is not played (44100 Hz stereo only)". The movie should still reach the second colour by 0.6 s on dt. twosounds.ogg has a second Vorbis stream at 48000 Hz, so VorbisStream gains a rate parameter. Switching to that track must drop the 44100 sound with one warning, and switching back must create one again. "Loop" cleared mid-play, with and without sound, should stop the movie within the next 4 s and fire only the start and end callbacks.

The mixer tests need the mixer on the test thread, so I add a small run class. Each frame mixes a 4096-byte pass, updates the sound manager, then updates the movie by the pass's time. For the replay test, the samples after Stop and Play must match the decoded track from its first sample. The decoder clock should also be within 0.1 s of the elapsed mixer time. Stale queued data would break this, and the companion sound-stream test for stopped providers probably covers the same drop.

For looping, the sound restart is found by searching for the track's head after the first half second. It must sit exactly at 1.5 s of stereo samples, so the first pass is heard whole and nothing else comes before the second. The following samples must equal the track. The picture restart may lag the sound restart by between zero and two passes, since the clock read in one update times the next. A gap or lead beyond that is the failure I want caught.